The main window and the network tree each make their own map widget in the client panel, so two maps can exist, and the tree's map does not follow the main window's map settings or controls. Selecting the network root should show the main window's single map, which is created docked in the client panel when it does not exist yet. When there is no main window, no map should appear.

Right now TreeHost carries a pointer to the main window's QPointer for the map, and kartaFrm() returns either that or the tree's own m_kartaFrm. When the root is selected in selectFromNode and the pointer is empty, the tree builds its own TMyTileMapForm from the MainWin settings and adds it to Pnl_Client. The main window separately builds MapForm in its constructor. So two owners can each make a map, and neither knows about the other. I want one owner. The host will hand over a factory, a std::function that returns the main window's map and creates it docked on first use. An empty function means no map. With this, the tree no longer needs the settings to build a map.

I considered keeping the pointer-to-pointer and only dropping the local construction. But then the host would have to build the map ahead of time, and the tree could still write into the main window's pointer through the returned reference. The factory avoids both problems. kartaFrm() becomes a const getter that returns the map the root showed last, which the tree caches in m_kartaFrm. Its callers need checking, because it no longer returns an assignable reference. The test fixture supplies a lazy factory, and a test should confirm that selecting the root shows that same map and that nothing is created when the factory is unset.